Scripts cannot drive the control panel through the shop keeper today. The commands "panel", "page", "pane", "toggle_pane", "back", "clearHist", "delLastHistory" and "changeTank" are not handled by it. They climb the tree and do nothing useful. Scripts need to open and close panes, show pages in the main pane, go back through page history, and rebuild the focused tank as another type. The panel's pages depend on all of this working.

The shop keeper's processCommand handles only "addTank", "soundmix", "feed", "icancel" and the input commands. Everything else goes to CdirectoryVar::processCommand. So panel and page commands from scripts never reach the panel. I want one place that recognises these names and reports whether it handled the line, with processCommand calling it just before it falls through to the base class. That is a bool return plus an out result. The result matters because "page" has to give back something other than CMD_DONE, so that the script that showed a page stops there.

Small helpers keep this readable. One shows a page in "main_pane", one queues the flex message page for the next frame, and one rebuilds the focused tank as a named type. The rebuild saves the tank's settings, removes the tank and runs the saved script to make it again. Edge cases I need to handle: no panel at all, no focus tank, and an empty type name, which should all do nothing. The CshopPanel interface needs virtual showPane, history, current-pane and no-panes hooks. The shop keeper also needs two members: turnOffMouseIfNoMovement, which the panel sets, and interfaceScale. A test in the program's own frames should check that a page opened by script actually draws over the tank. It should also check that closing the panel gives the tank back.